The IQR/percent outlier cleaning works out every numeric column's quartiles, fences and out-of-fence count again each time it runs. A caller that needs the drop mask for several `max_ratio` values on the same frame therefore repeats all the expensive work, although only the final comparison and the cut quantiles depend on the ratio. I want one frame's per-column work done once and reused across ratios. Each mask must match what a fresh run would give. That covers the position-based marking, the skipping of all-missing columns and the ValueError for a column without one value per row.

Today `IQR_outlier_percent_clean` walks the numeric columns and, for each one, checks that it has one value per row and builds a `FencedColumn`. `mark_column_outliers` then takes the 0.25 and 0.75 quantiles, builds the fences with `iqr_k`, counts values outside them and compares that share with `max_ratio` using Python's `le`. It marks either the fenced values or the values outside the `max_ratio/2` and `1 - max_ratio/2` quantiles into one boolean array. Every step is redone on every call, but `max_ratio` only enters at the comparison and the cut quantiles.

So I split each column's work into a part that does not depend on the ratio and a part that does. I'm adding a `cleaning::OutlierMarks` object that holds the column sources, `iqr_k` and the row count. It builds a per-column state on demand: the `FencedColumn`, the present count, the fences and the outside share. `rows_to_drop(max_ratio)` asks each column whether it is fenced at this ratio. Unfenced columns mark their cut quantiles straight into a fresh drop array, because those marks change with the ratio. A column's fence marks are computed once into their own array and kept. `IQR_outlier_percent_clean` just collects the columns and calls `rows_to_drop` once, so its result stays the same.

I could OR every fenced column's cached marks into each new drop array. That costs columns times rows per call. Instead I keep a running union of fence marks and a flag per column saying which columns are already in it. A growing ratio only moves columns from their cut quantiles to their fences, so the union can be extended with the newly fenced columns. If a column that is in the union is no longer fenced, as happens when the ratio shrinks, I clear the union and rebuild it from the columns fenced now. Rebuilding is cheap because each column's own fence marks stay cached. The drop array is built fresh each call and only then ORed with the union, so cut marks never carry over between ratios.

Edge cases. An all-missing column is skipped before the fenced test, and `fenced()` also requires `present > 0`. The length check now runs when a column's state is first built, which happens inside the first `rows_to_drop`. It raises the same ValueError text. Because states are appended only when `j == columns_.size()`, a call that raises partway leaves a valid prefix, and a later call resumes from there. Marking stays by position, so repeated labels behave as before. `Column::mark_fenced` sizes its array from the union vector, and that vector is resized to the row count just before, so the two match.

`Column` is only declared in the header, so `OutlierMarks` keeps it behind `unique_ptr`. The destructor and the noexcept move constructor must then be defaulted in this file, where the type is complete. The header needs the matching declarations. The pipeline code that now includes `cleaning.hpp` probably means to call this with several ratios, and I still need to check that it builds one object per frame.

Tests should check that one call gives exactly the old mask on frames that mix fenced, cut and all-missing columns. They should also check that a single object called with rising, falling and repeated ratios matches a fresh object each time. Finally, a column of the wrong length should still raise the same ValueError.